TBlock keeps its own copy of the ID it registers in the document's names, and it overrides RemoveFromDocument only to call the base version. The copy is never needed, because removal already clears the name entry. Remove this dead state so the block is simpler to follow.

Right now the TBlock constructor adds a non-empty id to document->IDNames and also copies it into registeredId_. The override of RemoveFromDocument calls TSectionBase::RemoveFromDocument and does nothing else. Its comment says the sweep finds the block, its content and its name entry. So registeredId_ is written but never read. I could have the override use registeredId_ to unregister the name itself. That would repeat what the sweep already does, and it would risk removing the entry twice. Instead I drop the field and the override, along with their declarations in the header. I leave a short comment at the registration site noting that a dropped block leaves the names through the root's sweep.

Other callers of registeredId_ still need a look before I remove it. A test should destroy or remove a block that has an id and check that IDNames no longer holds the name. It should also check that a block with an empty id registers nothing.